Several test sources, including the transfer test for the acquisition code, do not match the layout the project's code formatter produces. Struct definitions squeezed onto one line, hand-aligned table columns, trailing comments padded at odd widths and the file's own header buried among the other includes mean that any run of the formatter rewrites these files. That noise then shows up in unrelated work. I want these files to already be in the formatter's layout, so that formatting them again changes nothing, with no test case, value or expectation changed.

The transfer test currently lists "acquire/transfer.h" in the middle of the project includes, after "acquire/measure.h". The small Case structs in FillPercentageAndBlockReady and BlockLargerThanABufferIsCutToFit are written on a single line. The raw and codes vectors in TenVoltRange are aligned by hand, and the trailing comments on the fill-percentage cases have an extra space of padding. None of this is wrong for the compiler, but the formatter disagrees with each choice, so every run of it churns these lines.

What I want is the formatter's own output, applied file by file, not a hand edit that only looks close to it. Treating the tested header as the main include puts "acquire/transfer.h" first, in its own block, ahead of the standard headers. The convert test does the same with "acquire/convert.h". Single-line structs open up to one member per line. A ranged for over a braced list that runs past the column limit breaks after the colon in BlockLargerThanABufferIsCutToFit and in the convert test, but not in FillPercentageAndBlockReady. Trailing comments get the formatter's spacing. The codes vector now fits on one line, so it collapses, while the raw vector keeps its columns with the widths the formatter picks. The fuzz harness and the narrowing copy functions get the same treatment: one statement per case label, re-packed tables, and parameters re-wrapped to the column limit. I leave the formatter's choices alone, even where they read slightly worse, because any hand override would just be undone on the next run.

There is one real risk. With the header under test now included first, it has to compile on its own. If "acquire/transfer.h" or "acquire/convert.h" quietly relied on <vector>, <climits> or something from "acquire/measure.h" arriving earlier, the build will now fail. That needs a look. The right fix would be to add the missing include to the header itself, not to move it back down. Macro continuations such as NARROW_BODY only get their backslash spacing changed, which does not affect what the macro expands to.

Nothing else should change. Every Case literal keeps its values and order: 705032 for the wrapping product, 4294967 for the unsigned division, the conversion codes for the ten-volt range, and the cut-to-fit block sizes. The expected call string for VELQ_ADGetData stays as it is. I have to watch that re-wrapping a braced list does not drop or reorder an element, since a silent loss there would still compile and quietly shrink the coverage.

Checking this needs no new test. The suite should build and run the same cases as before. Running the formatter again over each touched file should leave it byte-for-byte unchanged, and that is the property that actually matters here.